The route line is drawn with palette entry 208. That entry is currently just part of the half-bright copy of entries 80..127, a dull brownish colour, so the route is hard to see. Entry 208 should be a bright, distinct route colour so the route stands out on the map.

Right now the default palette fills entries 208 through 255 as a half-bright copy of 80..127. Entry 208 ends up as {84, 52, 48} and entry 255 as {4, 4, 28}. The route is drawn in index 208, so it shows up as a muddy brown that blends into the map. I want 208 to hold its own colour, a bright sky blue {48, 192, 255}. The other entries in that range should keep their half-bright values. Overwriting a single entry after the half-bright fill is probably the smallest change. Moving the route to a different index would instead mean checking every place that draws with 208.

The test table in DefaultEntries needs updating. Its entry for 208 should expect the new blue, and its comment should say that 208 is the route's colour. It should still check 255 as {4, 4, 28} to confirm the rest of the half-bright range is unchanged. The existing loop that checks every entry's unused byte is zero stays as it is. I also need to check whether anything else depends on 208 being part of the half-bright range.